The command-line tool is being translated, but the embed command still prints all its messages in fixed English. This covers the per-file lines (embedded, kept its cover, not embeddable, failed, stopped), the complaints about an unreadable picture or a file that is no picture, and the closing notes about an interrupted run or no audio files found. Users who run the tool in another language should see these lines in that language, like the tool's other messages. Scripts that use --json must still get the same English output as today.

Today `tell` writes each outcome by joining English pieces in a stream, such as "embedded: " followed by the path, or "not embeddable: " followed by the path and the error in parentheses. The Failed and Stopped cases share one format string, "%1: %2 (%3)", and take the leading word from the `names` table. `embed` also builds its usage errors and final notes with `QStringLiteral`. None of these reach a translator. The rest of the tool now goes through `Cli::tr`, and `main` installs English-only translations whenever --json is given. So wrapping these strings in `Cli::tr` is enough to keep script output unchanged.

I will make each message a whole sentence with placeholders, for example "not embeddable: %1 (%2)". That way a translator can reorder the path and the reason, which stream concatenation does not allow. For the same reason I am splitting Failed and Stopped into their own sentences instead of keeping the shared format with a word from `names`. A word fed into a translated template would either stay English or force an awkward split. `names` is probably still used for the JSON side of `tell`, so I am leaving it alone, but I need to check whether anything else still depends on it for these two outcomes. I pass the path and error in a single multi-argument `arg(shown, ...)` call rather than chaining `arg`. Chained calls would replace a "%2" that happens to appear in a file name, and one call fills every placeholder in a single pass.

Without an installed translation, the output should match today's text for embedded, kept its cover, not embeddable, the picture errors and the closing notes. Tests should pin exact lines such as "not embeddable: <path> (<error>)" and the failed and stopped lines. They should cover a path containing "%1" or "%2" to show it is printed literally. They should also show that a --json run stays English even when a user language with a translation is set.